When a payroll (Lohn) form operation fails and the form rolls back, the dataset is reloaded directly from the database. That reload can itself fail or fire change notifications, and either can hide or upset the "Fehler in der Verarbeitung" message. Error recovery should reload the data quietly and then always show the user the rollback message.

In UebernehmenBitBtnClick and EditBitBtnClick, the catch blocks for std::exception call refresh() directly on the affected dataset. In UebernehmenBitBtnClick that dataset is basis, after controls are re-enabled. In EditBitBtnClick it is a, after cancel(). Only then comes the info() message. If refresh() throws while we are already handling an exception, that second error escapes the handler and the user never sees the rollback notice. A direct refresh probably also broadcasts change signals in the middle of recovery.

I want to send these recovery reloads through a shared quiet-refresh helper. It should take a list of datasets, swallow or log its own failures and suppress notifications, and it will probably live in db/Change.h, which this file needs to include. Patching each call site with its own try/catch would scatter the same logic. A test should force a failure inside the transaction, make the refresh fail too, and assert that info() still runs and that basis->last() is still reached in the Uebernehmen path.